The stretch digital display window lays itself out against its client area rather than its outer size. Its proportions therefore drift from how the display is meant to look, and the digits are narrowed or lowered so that the seconds fit. The window also refuses to shrink below a fixed minimum. On load, it sizes itself to fit the screen before it is ever shown. I want the digits and the separator to scale with the window's outer size, as they were designed to. The seconds should be nudged in only when the window's edge would otherwise cut them. The window should be free to become small. A load size larger than the screen should be kept until the window is shown.

Today layOut computes a shrunken area with stretchArea, using the client size and the seconds label's size. It narrows or lowers the layout so the seconds land inside the black background, and it then overrides image1's size to 0.98 of the client scale. formLoad clamps the load size with withinScreens, and the constructor sets a minimum client size. The result is that every digit's position depends on the seconds label, the layout follows the client area instead of the outer size, and the window can be neither shrunk nor loaded at its real size on a small screen.

I'll lay out directly from formWidth and formHeight through stretchLayout and leave image1 as the layout gives it. Only the seconds label needs a fix, so I replace stretchArea with secondsWithin. It keeps the label at its planned place and moves it left or up just enough to fit the client area, never below zero. This is better than shrinking the whole layout because the other digits keep their fractions of the outer size. I drop the setMinimumSize call and the OnScreen include. formLoad then sets kLoadSize as is, on the expectation that showing the window fits it into a smaller screen.

In a tiny window the label may not fit at all; the zero floor keeps it at the top-left rather than off screen. The tests should pin the hour-tens rectangle and the left edges of the hour-units and minute-units digits at several outer sizes, including a small and a low one. They should also check that the load size is exactly 15360 by 6450 and that the minimum size is zero.